Every MIB module repeats the same entry and routing code by hand. The data entry checks for a missing request (error 10), handles a bare module URL, and rejects an unknown top container (error 14). The router splits the next URL level and compares the node name against a table of names. This file and others each carry their own copy of that logic and of the node-table struct. I want each module to keep only what differs, its names and targets, so that the shared behaviour lives in one place and cannot drift between modules.

In this module the entry function returns error 10 when the request is null. Otherwise it parses `params[1]` with `hxNode::kContainerLevel`. An empty first part goes to `VELMARON_MSAN_BASICCONF_MIB_all`, anything other than `kTopContainer` returns 14 under `sHxModuleName`, and everything else is handed to `velmaronMsanBasicconfMib`. That router parses `in[1]` with the local `kGroupLevel` expression and walks `kNodes`, an anonymous struct array with its own `Target` alias. Names must match whole, and no match returns 14. The MSAN-MIB module has the same shape, and the example module's router matches names the same way. Only the level expression, the names and the module string differ between them.

I will put a `NodeRoute` row type and two functions, `routeByName` and `mibModuleEntry`, into the shared hxNode header, and make each module a one-line call. I am not going with a template over the table array. Passing a pointer and `std::size` keeps the header small, and the example module shows the same calls work with a function-local static table. The level stays a parameter. This file uses its own `kGroupLevel`, which drops anything after the name unless a "/" follows. MSAN-MIB uses `kRouterLevel`, which behaves differently. Collapsing them would change which URLs resolve. The empty-name row pointing to `http_methods` must keep working, so matching stays exact string equality. I also need `<iterator>`, or some other header that supplies `std::size`, wherever it isn't already included.

Tests should pin down several cases. A null request gives 10. A bare module URL reaches the `_all` handler. A wrong top container gives 14 with this module's name. Each table name reaches its target with the split parameters. A prefix or unknown name gives 14. The group level still drops trailing text after the name.